Several window tests each repeat the same few steps to save a screenshot: turn the screenshot directory into a Wine path, create the folder if it is missing, force a repaint, then write a PNG. This duplication should be removed so every screenshot test saves the same way, and a fix to that step then lands in one place.

In this quarantine test, Save converts TREVAND_SCREENSHOT_DIR with windowtest::HostPathToWine and calls CreateDirectoryA on the result. It then gets the window, asserts it is non-null, calls UpdateWindow on its HWND, and saves a Snapshot of the manager to dir plus a backslash plus the name. The deletion test, the app test, the checklist test and a skin test with its own ScreenshotPath do the same or a subset of it. I want two shared helpers in the render test support. One builds the file path and creates the folder. The other flushes pending paint and writes the PNG. The checklist test takes its own Snapshot, so it only needs the path helper.

The repaint helper takes the CUIManager and uses pm.GetPaintWindow() rather than an HWND. That keeps callers to two arguments, but I should check that the paint window is the same HWND the old code passed to UpdateWindow. Keeping folder creation inside the path helper means the first save into a fresh folder still works. The support source also has to include WindowTestSupport.h so it can reach HostPathToWine. For testing, the existing screenshot tests should still pass and still write the same file names into the same folder.